Listing notes reads every file in the folder, so each read call matters. Today every note costs two reads: one that takes the whole file and one that only confirms the end. The listing should skip that second read when the first already got the size the metadata reported. It should keep careful reading wherever a cut text would do lasting harm.

Today read_capped sizes its buffer to one byte more than size_hint, so the first read takes the whole file. It still loops until a read returns 0. For a listing that opens every note, that confirming read is pure overhead on each file. I want the caller to be able to say it trusts the hint. When the hint is trusted, the first read (have == 0) returned exactly size_hint bytes, and size_hint is below capacity, the function returns 0 right away. The comparison to capacity matters: when the hint does not fit under the buffer's capacity, a read of exactly size_hint bytes does not prove anything, so the loop must go on.

I make this opt-in and do not change the default. On local file systems a regular file reads short only at its end. Some network or user-space file systems may read short earlier, and that would cut the text. The header gets a defaulted trust_hint = false, and only listed_text passes true, because a cut listing text costs nothing lasting. Tests should check three cases: a file read through the trusted path comes out whole, a file that grew past its stat size is still read past the hint, and callers that pass no flag behave exactly as before.